When an alert asked over a sheet closes, for example the confirm to replace a preset or to delete one, the keyboard focus does not return to the program's window. Without a window manager it falls to the screen's root window. Typing then does nothing and Escape no longer closes the sheet. After any answer to such a question, the keys should go back to where they were before it was asked.

KzrLookAndFeel already takes over how alerts are drawn through drawAlertBox, and for popup menus preparePopupMenuWindow calls menufocus::giveBackWhenClosed, so a menu hands the keys back when it closes. Alerts get no such hook. The stock LookAndFeel_V4::createAlertWindow builds the window, and when it goes away nothing puts the focus back in our window. I will override createAlertWindow so it still calls the V4 version. If that returns an alert, I pass it to a new alertfocus::giveBackWhenClosed together with associatedComponent, which tells it where the keys should return. That keeps the toolkit's alert and mirrors the menu pattern, so I don't need a custom alert class.

Every answer should take this path, whether Escape or a click on "Cancelar". There is a separate edge case: the answer may hide the control that had the focus. The sheet's traverser has to pass the focus to that control's successor, so OverlayPanel's SheetTraverser needs access to its focus keeper. A display test should check that after an alert over the replace sheet, the typed name is kept and the next letter goes into it. After an alert over the remove sheet, the list should have the focus. In both cases Escape should then close the sheet. An answer that closes the sheet, or an alert over the main screen, should leave the keys with the on-screen keyboard.